When a help page heading contains a variable such as [ProgramName], even one split by <APP_HELP_HTML> tags, the contents link for that heading no longer reaches its anchor. Every contents link should lead to its heading, whatever the title contains.

In detail::buildHelp the page is split on <h1>, and each part's title runs up to the first </h1>. From that raw title I build both the anchor name via attributeText and a percent-encoded link fragment. The whole page is run through variable filling afterwards. A title such as "[P<APP_HELP_HTML>rogramName] x" becomes a variable once the tags are taken out, so the later fill probably rewrites the plain anchor text. The percent-encoded copy in the link has its brackets and tags escaped, so it is probably left alone. The two then no longer match, and the link misses.

The fix is to call fillHelpVariables on the title myself, before deriving the anchor and link. Then both are built from the same substituted text. I make title non-const so I can fill it in place. Trying to keep the later page pass from touching anchors would be harder, and it would disagree with how the heading itself is shown. The filled anchor still goes through the whole-page fill afterwards, so I need to check that filling text that is already substituted leaves it unchanged. To pin this down, I will add "[P<APP_HELP_HTML>rogramName] x" to the titles in the EveryContentsLinkLeadsToItsAnchor test. That checks its link resolves to its anchor alongside the percent, hash and entity cases.